Loading large XML documents costs far more memory and time than the data needs. Every node, name, value and attribute gets its own heap allocation, and freeing a big tree means one free per piece. The reported memory use of a parsed document is only an estimate based on guesses about string internals. Loaded documents should take much less memory, load and clear faster, and report their memory use exactly. Reading, writing, lookup by name and building documents in code must keep working as before, with the same output.

Today each XmlNode is a heap object with three std::u16string members (Name, Value, CData), an XmlAttributes wrapper around a vector of attributes, and a vector of unique_ptr children. Teardown runs through ClearChildren, which moves children onto an explicit pending vector so that a deep tree never recurses through destructors. DocumentBytes walks the whole tree and adds sizeof(XmlNode) plus the string heap bytes. It guesses the inline capacity of std::u16string from its size, which is a heuristic and not a real count.

The documents we load hold a great many small elements. So the cost is dominated by per-node overhead: one allocation for the node, often one per string, one for the child vector and one for the attribute vector. Reserving vectors or pooling node objects would trim this, but the strings would still each allocate. I want the document to own a single arena. Nodes, their texts, child-pointer arrays and attributes all live in it. Names and values become a pointer plus a 32-bit size into arena storage. CData and attributes are rare, so they move into an Extra block that TheExtra allocates only on first use, and a typical node stays small. Freeing is now just clearing the arena. ClearChildren and its explicit stack go away, and XmlDocument::Clear placement-constructs a fresh Root and then clears the arena. Memory reporting becomes sizeof(XmlDocument) plus what the arena holds.

Child arrays need care because the node no longer stores a capacity. When the reader closes an element, it hands over an exact array through SetChildren, and m_childrenExact marks the capacity as equal to the count. A count of zero leaves the pointer null. Otherwise the capacity is taken as bit_ceil of the count. AppendChild grows to bit_ceil(count + 1) when the count reaches that capacity, copies the pointers, and clears the exact flag. The old array is simply left in the arena. A node with no children has room zero, so the first append allocates. Attributes grow to max(4, twice the capacity) and use uninitialized_copy_n and placement new, since the arena hands out raw storage.

Because stored text must be copied into the arena, a view into a caller's temporary string would dangle. So all mutation moves onto XmlDocument: AddChild, FindOrAddChild (which replaces FindChild with create), SetValue, SetCData and AddAttribute each store their text in m_arena first. The reader uses a separate builder interface to place already-arena text without copying again. Callers change with this. Field access becomes Name(), Value(), CData(), Kind(), Attributes() and Children(). The writer, the report builder's own AddElement helper and DocumentBytes all switch over, and the document-level FindChild wrappers go. NamesEqual leaves the anonymous namespace, probably so other code can reuse it. I still need to check that the buffer-writing overload of Cp1250ToUtf16 that the reader relies on exists.

A const FindChild does the search, and a non-const overload reuses it through const_cast, so the lookup lives in one place. ChildAt now returns a const pointer.

Tests should append children to a fresh node past several powers of two and check order and contents. They should also append to an element that came from loading, so they cover growth from an exact array, and add more than four attributes to one node. CData should read as empty on a node that has no extra block. Text passed from a short-lived string must still read correctly after the source is gone. FindOrAddChild must return the existing child rather than add a duplicate. Clear followed by reuse must work, and clearing a very deep loaded tree must not recurse. Finally, ToText output for sample files must be unchanged after a round trip.